When the results file cannot be written in full, because the disk is full or a file size limit is reached, the run today goes on without noticing. The results file ends with a partial or missing tail, and nothing tells the user. I want a failed write, or a failed close, to stop the run with an error that names the results file and the line that could not be written. The file should then hold exactly the complete lines before that one, with no half-written line, so that users can trust what is there.

At present WriteResultsHeader opens the caller's std::ofstream and checks only whether it opened. If it did not, it stops with "Error: Cannot open <name>." After that, the eight header lines go out in one chained stream insertion that is never checked. The solution lines are added later through a plain std::ostream. A full device or a size limit therefore only sets the stream's fail bit, and no one reads it. Buffering also means that a write may fail at some later point and cannot be traced back to a line.

I want one owner for the results file, and I will make it a class: ResultsFile. It writes one line at a time and flushes after each line, so that a failure belongs to a known line. It counts complete lines and their bytes. On a failure it closes the file, truncates it back to those bytes if more of it reached the disk, and throws a FatalStop that carries the file name and line. The message takes the same form as the existing input errors, built through PlaceLine, and errno supplies the reason, with a fallback when errno is zero. Close is also checked, with line 0 standing for the close. Checking only at close would be less work, but then the failing line would be lost, and so would the promise that what stays in the file is exactly the earlier lines. The truncation is guarded by is_regular_file, so a link to a device is never resized. WriteSolutionLine has to take the new class, and the callers that held an ofstream need a look.

The tests change to the constructor, to lines() equal to 8 after the header, and to an explicit Close. Because FatalStop now reads through what(), the stop-text assertions change too. The new test links f_tv2.res to /dev/full, and is skipped if /dev/full does not exist. It pins the whole message, including "line 1" and "the 0 lines before it are complete". It pins where() as the file name and line 1. It also checks that the symlink itself survives.